The sequencer window forgets everything between runs. Each start puts it back at the default arrangement, so the window's place and size, the docks, the splitter and the cell-jump setting all have to be set again. There is also no quick way back to songs used recently; every one has to be found through the open dialog. Exit sits on Ctrl+C, which every desktop uses for Copy, and the pattern grid has no menu copy, cut, paste or step duplication. The program should remember its layout and recent songs and use the standard keys.

Right now the class keeps cellJump_ as a plain member, and SetCellJump only assigns it, so the value is lost at exit. At startup ProgramWindows::Show always calls Arrange, and calls it again from a timer once the window manager reports frame sizes. Nothing is written to a settings store. In the File menu, Exit is bound to Ctrl+C, so the usual Copy key quits the program.

For the layout I am giving the sequencer window a SaveSettings and a RestoreSettings, and I move SetCellJump out of line so each change writes to the store right away. RestoreSettings returns whether it used a stored position that still fits on some screen. When it does, Show skips both the first Arrange and the delayed one. Without that check, a geometry saved on a monitor that has since been unplugged would put the window off-screen, so an unusable position has to fall back to Arrange. EndProgram calls SaveSettings before it hides the other windows, so the docks are recorded the way the user left them. Cell jump is saved as it changes, so a crash does not lose it.

For Open Recent, the dialog path in BitBtn8Click is split into OpenSongFile, which the recent entries can call. ReadyToReplace stays in front of both paths. Then I call RememberSong wherever a song becomes current: OpenSongFile, OpenSongAtStart and SongSaved. A recentMenu_ member lets BuildRecentMenu and ShowRecentSongs rebuild the submenu. RecentSongs returns the list newest first. A path that appears again should move to the top instead of being listed twice. An entry whose file is gone probably should report an error, not fail silently, and that case still needs a look.

Exit moves to Ctrl+Q. Copy, Cut, Paste and Duplicate steps go on the Edit menu with the standard keys. The grid's built-in handling of those keys copies only the current cell, so the event filter has to stop them at StringGrid1 and its viewport and let the menu's selection-wide versions run. Tests should check that a geometry saved on a missing screen makes RestoreSettings return false; that cell jump survives a restart; that the recent list puts the newest song first with no duplicates; and that Ctrl+C copies and does not quit.